The calculator cannot be enlarged and has no dark, high-contrast look. Users with poor eyesight need every window bigger and easier to read, and they need both choices remembered between runs. Today the settings file keeps only keep-on-top, the tape's open state, its geometry and whether it is kept, so a zoom or look chosen once would be lost at the next start.

Settings now holds four values: keepOnTop_, tapeOpen_, tapeGeometry_ and keepTape_. Each has a Key enumerator whose position must match the name table in the source file, and a setter that stores the field and calls save. The calculator is about to gain a zoom in per cent and a high-contrast switch, and it reads both at construction. So Settings needs two more fields with getters and setters: zoom_, defaulting to 100, and highContrast_, defaulting to false. I add Zoom and HighContrast at the end of Key so the existing indices keep their meaning. The names table gets "view/zoom" and "view/highContrast" at the same positions.

On load, the high-contrast value can use the same flag helper as the other booleans. The zoom is the edge case. Anyone can edit the file, so I accept the value only if it converts to an int and appearance::isZoomStep accepts it. Anything else leaves the default of 100. The setter does not validate, because the calculator checks the step before it calls it.

A test should pin down three things. Both values round-trip through the file. A value in the zoom key that is not a number, or is not a zoom step, loads as 100. A file that lacks either key yields 100 and false.